The chart benchmark reports only wall-clock medians. On a machine busy with other work those numbers include time spent waiting for a core, so neither our repaint figures nor the QCustomPlot ratio can be trusted. The report also never says what a repaint should cost, so a slow repaint cannot be told apart from a slow machine. It should give each measured figure both in wall time and in this thread's processor time, and it should state the targets. It should also give a floor: the least a full repaint of that page can possibly cost, to set the repaint's time beside.

Today the history-page section times our full repaint and the two QCustomPlot replots (plain and antialiased) in turns, each into its own vector of wall times, and prints medians. The QCustomPlot figures are printed much later, after the bulk-load section, far from the repaint they are compared against. The cross-hair moves and the real-time record-plus-repaint are wall time only as well; the latter goes through medianMs. When the machine is loaded, a median can still include scheduler waits. Taking the runs in turns spreads that noise evenly across all three, but it does not remove it.

I want each sample measured twice: wall time through the existing timeMs, and the thread's processor time before and after. There is a helper for the second, threadCpuMs, which I expect to live beside timeMs in bench/benchtiming.h and still need to check there. A small local struct Samples holds both vectors and has a take method that runs one piece of work and records both numbers. The loops for ours, theirs and theirsSmooth then become take calls. The cross-hair loop and the real-time loop become take calls too, so every figure that matters has a processor-time partner. I could have given medianMs a processor twin, but that would throw away the alternation between libraries, and the comparison depends on it. A struct that collects samples keeps the caller in control of the order.

The QCustomPlot print moves up to sit right after our repaint line. Its ratios are computed twice: wall against wall, and processor against processor. The targets go into the text: 2.0 ms for the repaint, 4.0x for the non-antialiased ratio, and under 0.1 ms for a cross-hair move. The renderImage timing stays, but it moves after the comparison and gets its own line, together with the load time.

The floor is the new number. It is an RGB32 image of the same size, filled once per run, plus one read of every point of every series through PointStore::runs(), covering both the first and second segments of the ring. Folding with a single accumulator would measure a dependency chain of additions rather than memory bandwidth. So I XOR the raw bits into four lanes, using memcpy to avoid type-punning trouble, and XOR in the leftover count so a tail shorter than four still affects the result. Two things stop the compiler from deleting the work. The fill colour changes with i. The sink is used in the printf through a conditional that prints an empty-looking string, which is cheap and keeps the value live. The repaint-to-floor ratio is taken on processor time, because that is the comparison that load cannot disturb.

Edge cases: runs() may report a zero second count, and fold already handles n of 0. A series with fewer than four points goes entirely through the remainder term, and its values are simply not read, which is fine for a floor. If the processor floor ever measures as zero, the ratio becomes infinite. That is acceptable in a benchmark print, but it is worth knowing about.

The header order changes so that bench/benchtiming.h sorts first, and I add includes for cstdint, cstring and cmath. Nothing in the test suite covers benchmark output, so the check is to build in release and confirm that every line prints, with processor figures at or below wall figures on an idle machine.